The SHP Import menu command opens the import dialog with no file chosen. The user then has to pick the SHP file and the target sprite inside the dialog, and a bad file only turns up after the dialog is already open. What is wanted is this: the command first asks for the SHP file, then for the target sprite (.kqz or .kqx), and opens the dialog only when both are chosen and the import is ready. Cancelling either prompt should end the command quietly. A load error should end it with its message and no dialog.

Right now SHPImport1Click just runs the SHP import dialog through Prompts() whenever Forms exists. The dialog is left to find its own files and report its own problems, with no link to the main window's prompts. I want the main window to drive the flow. It reuses OpenDialogKQs twice: once with a "*.shp" filter, then with "*.kqz;;*.kqx" filters. It stops if either path comes back empty. Then it calls the dialog's PrepareImport with both paths converted by ToPath, and only after that runs the dialog and releases it. The dialog is now built under shp/gui, so the include path changes too.

The dialog needs somewhere to send its messages while the command runs. It should borrow this window's prompts through SetPrompts for that time only. An exception from PrepareImport is meant to end the command with its message. On that path the dialog must not keep a dangling pointer to the prompts, so I'll use a small scope guard whose destructor calls SetPrompts(nullptr), rather than clearing it by hand after RunDialog. Release still needs checking: it is only reached on the normal path, so I should look at what it frees and whether a failed PrepareImport leaves state behind. A test should check that cancelling either prompt never opens the dialog, and that a bad SHP shows its error and leaves the dialog without prompts.